The "KORVAN not found" dialog and log text, and the version request that starts every exchange, are written out separately in the download, read, write and version-check paths. Each copy can drift from the others when one is edited. The maintainer wants one shared definition of the not-found message with its error number, and one shared way of sending the version request, used by every path.

Right now the download path in this file and the version stage elsewhere each keep their own kNotFound constant. Each also spells out dialogs like "KORVAN not found\rError 1" by hand. StartDownload, ReadButtonClick and WriteButtonClick all assign "sv\r\n" to LastCommand and then call WritePort, while another file already has a kVersionRequest constant for the same string. I'll put kNotFoundText and a NotFoundError(number) helper in the shared header. The helper builds the text plus "\rError " plus the number. I'll also add a private SendVersionRequest member next to VersionStage that sets LastCommand from kVersionRequest and writes it.

I'm choosing a helper that takes the number over one constant per error string because the numbers differ by site: 1 and 2 here, 4 and 2 in VersionStage. Each call site keeps its own number. The log line stays the bare text. A test should check that NotFoundError(1) gives exactly the old dialog text. It should also check that starting a download, read or write still leaves LastCommand at "sv\r\n" and writes it to the port. The flag settings before the send, AwaitingVersion and DownloadStep, stay as they are.